The recorder engine carries its per-session configuration as a long row of loose member fields that it fills by reading the configuration store itself. The recording region and the mouse-follow size are not in that snapshot at all: screen setup reads them straight from the configuration. The frame-rate ceiling is a private constant that can drift from the setting's own limit. The header comments still describe owner notifications by old message names. I want the session's settings gathered and read once at Start. The frame-rate cap should follow the configured maximum, and the comments should describe the real reporting path.

Today `Recorder::Start` calls `ReadSettings`, which copies about a dozen `cfg::Read` values into members such as `voiceSource_`, `mouseCheck_` and `leftColor_`. Along the way it turns colours that are not decimal numbers into their defaults through `ReadColor`. It also clamps the hot-region size to 0..4096 and stores width, height and both halves. Other values escape this snapshot. `SetupScreenSource` reads the region offsets and size and the mouse-follow ratios directly, and `Start` caps the frame rate with a local `kMaxFrameRate` of 120. The header pulls in `config/ColorRef.h` only for `Rgb`. Its comments still speak of WMU_RECORD_SECONDS and WMU_RECORD_SOUND_LOST, although the engine talks to its owner through `MessagePoster`.

I want one value, a `SessionSettings` filled by `ReadSessionSettings()` and kept in `settings_`. The recorder reads it once at Start and the threads use it. I am choosing a plain struct over a slimmer `ReadSettings` that also covers the region. The struct takes the config dependency out of the engine's header and gives one place to test parsing and clamping. The engine then only consumes values. The struct holds `region`, `followWidth` and `followHeight`, so setup no longer reaches into the configuration. It also holds a single `highlightSize`. `ScreenReadThread` derives the halves as `highlightSize / 2` when it fills `CursorEffectSettings`, so I drop the four separate fields. The comment on `settings_` has to say that `SourceCheck` may change the sound source for the session. That means it is a working copy, not a read-only one.

The reading function has to keep the old edge handling. Colour strings that do not parse still fall back to their defaults, and the hot-region size stays clamped to 0..4096; that logic probably moves into the new source file. For the frame rate I use `cfg::kVideoFramerate.max` instead of a second constant. A non-positive rate still becomes 10. Every use of the old members has to be renamed, in the screen, microphone and source-check code as well as in the start-alignment loops. `config/ColorRef.h` leaves the header in favour of `recorder/SessionSettings.h`. I still need to check whether other files relied on that include reaching them through this header.

A test should fill the configuration store and check that `ReadSessionSettings` returns the matching fields. It should check that a malformed colour gives the default and that an oversized hot-region value is clamped to 4096. It should check that a frame rate above the configured maximum is capped to `cfg::kVideoFramerate.max`. For the recorder, a user-defined region must still be fitted to the screen through `FitRegion`.